Several engine test files each stage a design's calculation files in a folder, run the engines in order, and snapshot the folder's files before each one. Each file keeps its own copy of this setup and its own files-by-name type. The shared setup should behave the same in every test file, so a fix applies everywhere, and these copies should go.

In this file, undamaged_run builds a StagedFiles once, in a static initialiser. It writes the wall design's calculation files into a fresh EngineFolder and throws if gtest has recorded a fatal failure. Then for each of kEngines it snapshots the folder through a local files_of, runs the engine, and throws with the engine's stderr on a non-zero exit. It takes one final snapshot after the last engine, so before holds one entry more than there are engines. Another test file has nearly the same loop, though it keys the snapshots by engine and lacks the fatal-failure check. The duplication is the problem.

Since the engine kit now offers files_before_each_engine and a FolderFiles type, I can drop the local Files alias and files_of here. The lambda then wraps that call, converting kEngines into a vector of strings. The throw-instead-of-assert behaviour must stay, because a shared static setup has to fail every test that uses it. The [i]-before-engine-i indexing and the trailing after-snapshot must also stay as they are. Existing tests that index before[4] after QUESTAL should pass unchanged.